Upgrading a legacy data log silently overwrites an earlier converted file, which may already hold the user's edits. In the Logfile Upgrader dialog the user should be asked before an existing converted file is replaced. If they decline, the old file must stay as it is.

Today OnSelectLogfiles calls ConvertLegacyLog with only the path and a line reporter. The conversion writes through AtomicFile and commits over whatever sits at the target name, so a converted log the user has since edited is lost without warning. The converter is gaining a replace-question callback: when the target exists, it asks the callback, and if there is no callback or the answer is no, it reports kLegacyTargetExists and stops. The dialog therefore has to pass that callback. Progress stays empty and newPath stays nullptr, as before. The callback uses m_prompt.Question with the file name from fs::FileNameOf, which is why the FileSystem header is needed, and it counts only PromptAnswer::Yes as consent.

Asking per file through the existing prompt fits the dialog better than a global overwrite option like the CLI's --overwrite flag, because the user picks the files interactively. If a file appears under the target name after the question, the converter keeps it unless replacing was agreed. A decline already shows up in the log through the report line. A test should check that answering No leaves the old file's bytes unchanged and that Yes replaces it.